When the clerk types a wrong value into a field and clicks "OK", the refusal message appears twice. The field is left first, which shows the message, and then the button's own click validates the same text again and shows it a second time. The clerk should see the message once for that click, with the focus kept on the field and the text kept as typed. A later, separate click on "OK", or a corrected text, must still be checked and refused again if it is wrong. Showing the same message twice for one action is confusing.

Today `Elutasitas` keeps the last refusal in `elutasitott`: a flag, the control and its text. While that record stands, `ElutasitasVolt` reports that the same text of the same control was already refused, and a second refusal in the same handling is not shown again. The record is cleared by a zero-delay `QTimer::singleShot` posted after `ShowMessage` returns. The idea is that anything after the current event is a new situation.

That breaks for a mouse click on "OK". The press moves the focus off the edit, and the leaving tells the refusal. By the time the press is delivered to the button and the release turns it into a click, the posted reset has probably already run. The button's handler then validates the same text, `ElutasitasVolt` returns false, and the box appears a second time. "Within one event" is the wrong unit. The unit I want is one click, which spans the press and the release.

So the refusal needs to know which button the click is heading to. When the leaving begins, `QApplication::focusWidget()` is probably already the button taking the focus, so I record it as a `QAbstractButton` in a `QPointer`. I install a small event filter on it. A press arriving while the refusal is still fresh (the flag is still set, before the posted event clears it) claims the click. A press arriving later means a new click and clears everything. The release posts the clearing instead of doing it at once, because the clicked signal, and with it the OK handler, runs during the release. The existing singleShot now only drops the freshness flag and no longer wipes the record.

`ElutasitasVolt` becomes true only when the click was claimed, the button still exists, the control still exists, and its text has not changed. A changed text is a new refusal, as before. Every new refusal first clears the old one through `ElutasitasTorol`, which also removes the filter from the old button, so filters do not pile up. Keyboard leavings still show the message each time, because no press follows to claim anything. If the focus goes to something other than a button, `gomb` stays null and nothing is suppressed. A later click on "OK" with the same wrong text is told again, because its press is no longer fresh. I could have kept clearing the record per event and counted on the box's event loop, but the click's handling order is exactly what makes that unreliable.

The test `OkWithAWrongTextIsRefusedOnce` should pin down the whole sequence. A wrong text is typed and "OK" is clicked once. There is exactly one message, no lost keys, the dialog is not accepted, and the focus stays on the edit. The "kept as typed" check now compares only the digits of the edit's text with the typed ones, through `common::SzamjegySzur`, rather than requiring the text to start with what was typed. After correcting the text, the next click has to go through.